Several test files do not match the output of the project's automatic code formatter. Data-row lines that chain string literals with << are laid out by hand, and at least one assertion runs past the column limit. As a result, running the formatter over the tests rewrites them, and any formatting check fails or produces noise in unrelated work. The test sources should be laid out exactly as the formatter leaves them, so that formatting is stable and reviews show only real changes. The meaning of every test, including each data value and its expected result, must stay the same.

The test data functions in this file build rows with long chains such as `QTest::newRow("quote") << "1001" << "pa\"ss";`, with everything on one line. The formatter used across the project does not accept that layout. When two string literals sit next to each other in a << chain, it puts the second one on its own line, aligned under the first <<. The other test files touched at the same time show the same pattern: registration-state rows and phone-book entry rows get broken the same way. So this is a layout pass across the suite, not a fix to one file. The `specialCharactersEscaped` check has a separate problem: its QVERIFY2 line is too long, so `qPrintable(text)` needs to move onto its own continuation line.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next formatter run would reopen the same lines. That explains some uneven spots. In the "built in" row, `<< "" << ServiceEndpoints::DefaultServerHost` stays on one line because the break only happens between two adjacent literals, and a constant follows the empty string there. The "blanks and unicode" row stays on a single line because its second value is a `QString::fromUtf8` call, not a literal. I should not even out these cases by hand.

The main risk is changing a value without noticing. Every literal must keep its exact contents: the escaped quotes in "pa\"ss" and in the markup row, "%1%3%", the blank-padded " 1001 ", and the two spaces in the "blank option ignored" row. Each item must stay a separate << operand. Two literals must never end up adjacent with no << between them, because the compiler would then join them into one string. In the other files, the byte-order-mark rows already use deliberate literal concatenation, and those pieces must stay paired as they are. The QStringLiteral text in the escaping check must also stay the same.

No test needs to change in behaviour. The check is that the suite builds and gives the same results as before. Running the formatter over these files a second time should change nothing.